The heat-loss module keeps its scalar calculation inputs (temperatures, dimensions, wind speed, emissivities, operating hours, energy price, CO2 factor, limits, units, flow, on/off flags) as loose members. Reset() restates every default by hand, and AssignInputs() copies every field by hand. Every new input needs edits in several places, and forgetting one leaves a field un-reset or un-copied without any warning. I want these inputs defined once, with their defaults in one place, so that resetting and copying always cover all of them. The existing default values and copy behaviour must stay the same.

Today CVarmeTapModul::Reset() assigns about thirty scalar inputs one at a time. Examples are mediumTemperature 50, ambientTemperature 20, surfaceTemperature 30, diameter 50, width and height 200, windSpeed 2, userEmissivity 0.94, operatingHours 8760, energyPrice 0.6, co2Factor 750 and bareEmissivity 0.5. Between these it does the work that needs real logic: resetting each layer, calling SetSurface(nullptr) and SetInnerSurface(nullptr), and DeleteAll(equipment). AssignInputs() mirrors the same list field by field from another module. Nothing in the compiler ties these three places (declaration, reset, copy) together, so drift is easy.

I plan to gather the plain value inputs into a base aggregate, HeatLossInputs, with default member initializers that carry today's values. Reset() then assigns a value-initialized HeatLossInputs{} through a static_cast to the base. AssignInputs() assigns the base part of other, which is an ordinary slicing copy. I prefer this to a helper macro or a field table. The struct's defaulted copy assignment keeps the field list and the copy in step by itself, and the defaults live beside the declarations.

Only trivially copyable values belong in the struct. The surface and innerSurface pointers go through SetSurface/SetInnerSurface, which probably manage ownership or lookup. The layers need CIsolasjon::Reset and Assign, and equipment needs DeleteAll and CopyList. All of these stay outside and keep their explicit calls after the base assignment. A raw memberwise copy of them would share or leak data. calculated and regulationTextShown are not inputs, so they stay as explicit resets.

Currency needs care. In Reset() the base reset runs first and currency is then read from settings, so the settings value still wins. AssignInputs() used to copy currency explicitly, and that line goes away. I need to check that currency is a member of the new struct so the base copy still carries it. If it is not, I must keep the explicit copy. Other files also change. The header has to derive CVarmeTapModul from HeatLossInputs and drop the old member declarations. Any code that takes addresses of these fields, such as dialogs or serialization, probably still compiles because the names are unchanged, but I should confirm there is no name clash or layout assumption.

A test should call Reset() on a modified module and check every input against the old literal defaults. It should also check that currency comes from settings, or from the fallback when there is no context. A second test should fill one module with non-default values and call AssignInputs() on another. It then checks that every scalar input matches, that currency is copied, and that the layers, surfaces and equipment are deep-copied rather than aliased.